The dialog palette made on a 256-colour display is a raw global pointer. A separate static object deletes it when the plug-in unloads. Ownership should be explicit and automatic, so that cleanup can't be forgotten or done twice. The palette must still be made only once per process.

Today `dialogPalette` is a raw `CPalette*`, declared extern in the header with a comment saying it is never deleted while the plug-in lives. `make_dialog_palette` builds the palette in a `std::unique_ptr` and then hands it off with `release()` when `CreatePalette` succeeds. Cleanup depends on an anonymous-namespace `Dialog_Palette_Owner` whose destructor deletes the pointer and nulls it. That works, but the ownership is split across two places. I'd rather the global itself own the palette as a `std::unique_ptr<CPalette>`. Then the builder can `std::move(made)` into it, which needs `<utility>`, and the owner struct goes away. Where the new declaration lives and whether other callers need changes still needs a look.

Callers that want a plain pointer now use `.get()`. In the dialog-state test, `made` is taken with `.get()`, and the "made once per process" check compares `dialogPalette.get()` against `made` after a second configure. `ASSERT_NE(dialogPalette, nullptr)` keeps working because `unique_ptr` compares with `nullptr`. The test should keep pinning down 256 entries, the colour values, and the fact that a second dialog run does not replace the palette.